The HUD tests depend on process-wide game state, namely the Playing, GameLost and GameWon flags, the screen fields, the bubbles and a game link that has to be reset for each test. The displays should instead belong to a world that each test owns, so that tests stay isolated and the game state is passed to the displays explicitly.

Right now the clock-and-score fixture builds TAnzeige with no arguments and flips a global Playing flag. Its test toggles that global to show the clock standing still. Other fixtures do the same and read the globals GameLost, GameWon and GameScreenFields. The HudWorld base calls ResetGameLink in SetUp and resets the global Bubbles and Bubblpoints in TearDown. Since the displays are moving to take a TWorld and report to it, the shared base fixture should own a TGameScreenFields and a TWorld built from it, plus the Anzeige pointer. It should also offer one helper that constructs TAnzeige with the world and calls world.ReportTo on it.

In TearDown I unhook the report target before resetting Anzeige, so the world never holds a dangling display. Then I reset world.Bubblpoints and world.Bubbles. The global Bobs, FreeGOs and screen-global cleanup stay as they are. In this file, StartPlay uses the helper, and each Playing toggle becomes world.Playing. The assertions stay the same: the clock still stands at 88 when not playing and after GameOver. Those assertions are meant to confirm that the clock reads the world's Playing flag.